The host needs to name a window that rows from the library list are dropped on, but the library panel does not pass that window on to its library list control. It should work whether the host sets the window before or after the list exists.

Right now InitListCtrlLIB creates the library list and calls InitListExControl with the library columns and row height, and does nothing more. The panel's new SetDropTargetWnd stores the window in dropTargetWnd_ and forwards it to lists_[LIST_LIBRARY] only when that list already exists. So if the host sets the drop window before the panel creates its lists, the library list never receives it, and DropOnTarget returns false because it has no target.

I could make the list ask the panel for the window whenever a drop happens. Passing the stored value in once, right after InitListExControl inside the creation branch, is simpler and mirrors what the setter already does. The two orders are then covered: setting the window first reaches the list through this path, and setting it later reaches the list through the setter. A null dropTargetWnd_ does no harm here, since the list treats null as having no target. A panel test should set the window before creation and check that the list's GetDropTargetWnd returns it.